The editor loads plug-ins from one folder only: the built-in one, or a single folder given with --plugins. Users cannot keep their own plug-ins alongside the bundled ones, and cannot give several folders. The editor should search several plug-in folders in order, and --plugins should be repeatable and replace the default folders when given. The help text should describe what the defaults are.

Today main() gives the --plugins option a default value of LUMORA_PLUGIN_DIR and copies parser.value() into the single options.pluginDir. EditorWindow then calls loader->loadDirectory() on that one folder. Because the option has a default value, nothing can tell "not given" apart from "given the built-in path". So I drop the default value and read parser.values(), which gathers every repeat of --plugins. A helper, PluginPaths::folders(), turns that list into the search order, probably falling back to the default folders when the list is empty. Its partner, describeDefault(), writes the help text, so the help and the real behaviour cannot drift apart. Options::pluginDirs becomes a QStringList, and the loader gets loadDirectories().

Several folders can clash. Two plug-ins may claim the same menu index. The window then prints the loader's warnings with qWarning, and the comment there says both plug-ins still show. The test helper makeWindow has to wrap its one folder in a list. Tests should pin down that an empty --plugins list falls back to the defaults, that given folders keep their order, and that a menu-index clash yields a warning without dropping either plug-in.